Several drawing-tool test files each spell out the same expected stroke set-up calls (stroke colour, stroke width, empty line dash) and the same trailing dash-reset call, as their own local constants. The Gann tests keep a fixed width-1 copy. The projection and channel tests hard-code width 2, and the Fibonacci tests have yet another variant. These copies can drift apart, and adding a tool test means copying them again. I want every test file to build these expectations from one common source, with the width given per case. The rendered call sequences each test expects must stay exactly the same.

Right now the Gann test file defines two file-local constants in its anonymous namespace. `setup` is a fixed `Calls` of the quoted `set_stroke_color` call with "#2196F3", then "set_stroke_width(1)" and "set_line_dash([])". `dash_reset` is just "set_line_dash([])". Every case in `GannTools.RenderAsExactCallSequences` starts its expectation with `setup` and most end with `dash_reset`. The fan, box, square and fixed-square cases all follow that shape, and the flat-fan case copies `setup` into a mutable `Calls` before appending rays.

The problem isn't in this file alone. The projection tests keep their own `stroke_setup` constant at width 2 and inline a width-1 literal for the bars-pattern cases. The channel tests build the set-up inside a `lines` helper. The Fibonacci tests have a `stroke_setup(dash, color)` function pinned to width 1 and write the dash reset out as a raw string. There are four near-copies of the same three calls, differing only in width, dash and colour. That duplication is the thing to remove.

The plan is to use a shared `stroke_setup(width, dash, color)` and a shared `dash_reset` from the common `testing` helpers, the same namespace that already provides `concat`, `segments`, `call_text` and `quoted_call_text`. The width has to be a required argument, because the tools genuinely differ: the Gann, Fibonacci and bars-pattern tools draw at 1, the channel and other projection tools at 2. Dash and colour can default to "[]" and "#2196F3", since that covers almost every call site. I considered keeping a local `setup` alias in the Gann file that forwards to the shared helper. It saves nothing and would leave two names for one thing, so each case calls `stroke_setup(1)` directly. The local `dash_reset` has to go too. With a shared one in scope through `using namespace testing`, keeping both would at best shadow it and at worst make the name ambiguous, depending on where the shared one is declared. That placement is worth a quick check.

The local `rect` helper stays as it is. Only the Gann tests use it, and it isn't part of the duplicated set-up. The blank line left behind in the anonymous namespace is harmless.

The edge cases here are about string equality. The expectations compare call text exactly. So the shared helper has to produce "set_stroke_width(1)" from the integer 1 with no "1.0" and no extra spaces. It also has to emit the three calls in the same order, colour then width then dash, as the old constant did. The default colour has to be exactly "#2196F3" and the default dash exactly "[]". In the flat-fan case, `Calls calls = stroke_setup(1);` needs to return a value that can be copied into a mutable local, not a reference to something shared. Returning `Calls` by value handles that. The other test files need the same switch: the projection file to `stroke_setup(2)` and `stroke_setup(1)`, the channel `lines` helper to `stroke_setup(2, dash)`, and the Fibonacci `level_line` to `stroke_setup(1, dash, color)`. The projection and channel files also drop their local copies of `dash_reset`, and the Fibonacci file swaps its raw trailing reset strings for it.

No new test is needed. The existing render cases already pin the exact sequences, and they should pass unchanged after the swap. That is the check that the shared helper matches every old local copy byte for byte. Any mismatch in width formatting, order or defaults would show up as a sequence failure in every case at once, which makes it easy to spot.